Orvo's audio-safety check only compares the sound bytes of a file, so it can write a WAV or AIFF whose chunk sizes no longer hold its sound. It cannot handle files written as a stream, and it cannot check ASF, TrueAudio or tracker modules (MOD, S3M, XM, IT). Ogg FLAC saves by TagLib can also break the metadata chain. These files should be checked, mended where possible, or refused with a clear reason.

This internal header in orvo::families declares the finders and checks of each format family, several to some families. Today boxes.cpp finds the MP4 mdat payloads and also the WAV data chunk and AIFF SSND chunk. ogg.cpp only compares packets while ignoring the comment header. The checks are byte comparisons of the sound, so a new file whose form size cuts the sound chunk short, or one that drops a chunk, still passes as intact. I am moving WAV and AIFF into their own riff.cpp. That file will find the sound, check the form around it with CheckForm, mend streamed files with MendStreamedForm, and confirm the mend with SoundMended. These need the whole chunk layout, which does not belong with the MP4 boxes. They take a size and a ReadAt rather than the new file's Bytes, so only headers and small chunks need reading.

I also add FindAsf, FindTta and FindModule, and ModuleFields for tracker text fields, along with MendOggFlacChain in ogg.cpp. The public wrappers and the switch in FindAudio call these, and the new verdicts need their refusal texts. Tests should pin down several cases: a WAV whose form size truncates data, a streamed AIFF whose sound runs to the end of the file, an Ogg FLAC comment block whose last-block flag TagLib cleared, and module title and name fields.